The settings dialog pairs each of its roughly forty widgets with a setting twice: once when filling the form and again when saving it. The two lists must be edited in step whenever a setting is added or renamed. If they drift, a field can show one value and save into another, or stop saving at all, and nothing reports it. I want each widget-to-setting pairing written in one place, so both directions follow from it. Behaviour must stay exactly as it is, including the rule that the starting check number is saved only when the user changed it.

Today `fillFields()` pushes each member of `m_settings` into its widget with whichever setter fits: `setText`, `setChecked`, `setValue` or `setPlainText`. `saveFields()` rereads the settings and pulls every value back with the matching getter. The two functions hold parallel lists of the same pairs in the same order. The one exception is `sbStartCheckNum`. It is filled, its shown value is kept in `m_shownStartSlipNum`, and `startSlipNum` is assigned only if the spin box differs from that. That stops an unchanged dialog from clobbering a counter that moved on while the form was open.

The problem is structural, not a bug in any single line. Each pairing is spelled out twice, and with different getter and setter names, so a reviewer cannot easily see that the lists agree. XSettings is getting a table of keys, each with group, name, member and default, and with get and set through QVariant. Because of that, a setting's storage is already described once. The form should also name each widget and member only once.

I'll build a single array in the constructor that pairs each widget with a pointer to the XSettings member. I resolve each member to its key once, at construction, and keep the result in `m_fields`. For the value itself I use the widget's user property from its meta-object. That is `text` for QLineEdit, `checked` for the check boxes, `value` for QSpinBox and QDoubleSpinBox, and probably `plainText` for QPlainTextEdit, which I still need to confirm. Fill becomes one loop writing `key->get(s)` into that property, and save becomes one loop reading it into `key->set`.

I considered a `qobject_cast` switch per widget type, but the user property already gives one uniform accessor. I also considered pairing by object name, but that only fails at runtime. A member pointer is checked by the compiler, and the key lookup is checked by an assertion.

There are a few edge cases. `sbStartCheckNum` must stay out of the array, and its existing fill line and conditional save stay as they are, with a comment saying why. The QVariant from `get` carries the member's type, such as int, double, bool or QString. That should convert cleanly into the spin box and text properties, and back again through `set`. Each member in the array must also exist in the keys table. `Q_ASSERT(key)` catches a missing one in debug builds. In release builds a missing key would be dereferenced, so the table has to stay complete. I also assert that each user property is writable, so a widget without a usable user property fails loudly during development. Saving still rereads the settings first, and `QDir().mkpath(s.path)` is unchanged.

The test should be table-driven across every field of the form. For each field I store a value under its INI key, open the form, and check that the widget shows it. Then I type a different value, save, and check that the key now holds the edited value. The table should cover bools, ints, doubles, multi-line text and Cyrillic strings. It should also include the misspelt `SlipPrint/Adress` key behind `leAddress`. It should include the start check number too, so that its only-when-changed rule is pinned alongside the rest. A separate XSettings test that sets every member to a non-default value and round-trips it through the file protects the key table the form now depends on.